Some attribute pairs share nodes where one path is a prefix of the other. One value's leaf is a node that another value's chain runs through. Today those nodes are not treated as shared, so unsetting either value can forget a node the other still needs. Such attributes need a way to have these prefix-held nodes counted as shared, so neither unset drops them.

In mark_shared, for each node a.path[k] I look at every other non-aggregate attribute b whose path contains that node. I set a.shared[k] only when the two paths branch, meaning the first min(size) entries differ. When one path is a prefix of the other the node is left unshared. That is wrong for designs where A's leaf is an inner node of B's chain, because unsetting A would forget a node B still runs through. I want this as an opt-in row flag, kArmSharedPrefix, not a change to the general rule. For attributes without the flag, prefix-related paths should keep treating those nodes as unshared. When the flag is set, any other path holding the node makes it shared. Aggregate rows and a itself stay excluded, as they are now.

The header comment on mark_shared and the flag documentation need the new case. The flag itself has to be defined and set on the affected rows, and the validator probably needs to accept it. Separately, integer and real puts now forget overrides as text put does. The docs for kArmForgetOverrides change to "every value put". Tests should check two things. Setting then unsetting either prefix-related attribute leaves the other's chain intact. Without the flag, a prefix pair still marks nothing shared.